The summary vorlcnv prints after a run misstates what it wrote when the output goes through a descriptor. With -o/dev/stdout into a pipe or a device, it shows a byte count that is not the amount written. When stdout is redirected to a file that the output replaces, it shows the size of the old, now nameless file. Pipes and devices should be named without a size, and a replaced file should report the new file's size. The "entry looks empty" notices from the library also need to appear, cleanly after the progress line. Row-related failures need enough context to name the entry and the width it requires.

Today `Succeed` builds its line from `SizeOf`. That function stats `FindExistingForm(path)` and prints `st_size`, or "?" when the stat fails. It never checks what kind of file it looked at. For a pipe or a character device, `st_size` means nothing, and the library wrote the data straight to it. When the user runs `-o/dev/stdout > out.bin`, the output replaces out.bin, but the descriptor still refers to the old inode. That inode is now unlinked, so the stat sees the old file with `st_nlink == 0` and reports its stale size.

I'll replace `SizeOf` with `Written`, which returns the whole "name (N bytes)" fragment, so it can also choose to return just the name. If the stat fails, it keeps the old "(? bytes)" form. If the result is not a regular file, the name stands alone. If it is a regular file with no links left, I follow the descriptor's link to find the file it was opened under, by name, and stat that instead. If that stat fails, the name stands alone rather than carrying a wrong number. If it succeeds, the new file's stats replace the old ones, and its size is printed.

Following the link means calling `readlink` repeatedly in a helper, `FileBehindDescriptor`, rather than using `realpath`. `realpath` would not help, because the link behind /dev/stdout carries a trailing " (deleted)" for an unlinked target, and that suffix has to be stripped to get back the name. Relative targets get resolved against the directory of the link being read. I cap the walk at 16 hops so a loop of links ends, and the walk stops as soon as `readlink` fails, meaning the current name is no longer a link. The buffer is 4096 bytes, with room held back for a terminator. The suffix check requires the text to be longer than " (deleted)" itself, so a target consisting of only that string is not emptied.

Other parts of the run now feed this file. `RunControl` collects notices through `OnNotice` and offers `EndProgress` and `PrintWarnings`. `ReportOutcome` has to clear the progress line first, for every outcome, so that nothing afterwards is printed mid-line. Warnings are printed only when `rc` is 0 or `VORL_RESULT_DIFFERS`, since the notices describe a run that packed every row. A cancelled or failed run prints no warnings. Whether to phrase a warning for the command line or for a project comes from `names.project.empty()`. `DescribeFailure` now wants the needed byte width and the row count, so that it can name the end entry and the width that would hold a value. So `Fail` takes the whole `Conversion` and passes `options.neededbytes` and `run.control.RowCount()` along.

A few details still need checking. `RowCount` probably reflects only what progress callbacks reported. If a failure happens before any progress, it may be zero, and the failure text has to cope with that. The other callers of `DescribeFailure` also need to match its new signature. The new includes are `unistd.h` for `readlink` and `string_view` for the suffix constant.

Tests should cover four cases. First, `-o/dev/stdout` into a pipe prints the name with no size. Second, `-o/dev/stdout` redirected over an existing, larger file prints the new file's size, not the old one. Third, an ordinary output still prints "(N bytes)" for both data and header. Fourth, a run with an entry whose index equals the next one prints the warning on success, in the command-line phrasing and in the project phrasing, and prints nothing when the run fails or is cancelled. A row failure such as a bad index value should also name the entry in its reason.